Long loops other than find-in-files can also be started while the event loop is already yielding, and today only find-in-files handles that case properly. The nesting-aware pumping should be available to every such loop. Its notion of "program ending" should match the ordinary pumping path, so a long loop stops for the same reasons everywhere.

Right now RunFindInFiles calls a file-local helper, PumpBetweenSteps, between search steps. If there is no active loop, or the loop is not yielding, it defers to PeekAndPump. If the loop is yielding, it dispatches up to 64 pending events itself and then calls ProcessPendingEvents, because a yield does not nest. For its end-of-program check it tests the top window and IsBeingDeleted by hand, while PeekAndPump returns !ProgramEnding(). So the two paths can disagree on when to stop. Because the helper sits in an anonymous namespace, no other long loop can reuse it.

I will move it next to PeekAndPump as PumpLongLoop, declared with the same idle default and a comment explaining the nesting rule. Its return value becomes !ProgramEnding(), and RunFindInFiles calls it in place of the local helper. I am not putting the yielding check inside PeekAndPump itself. Its documented contract is that a call made while already inside another such call does nothing and returns true, and other callers probably rely on that. Other long loops are worth a look to see whether they should switch. A test should confirm that a search started during a yield still dispatches waiting events and stops once the program is ending.